The Tumblr callback query parser keeps everything after the first "=" as the value, so "k=v=w" gives k the value "v=w". Tumblr's callback handling should cut each piece at every "=" and use only the second field, so "k=v=w" maps k to "v". The other service must keep "v=w".

Today ExtractURLQueryParameter passes the asWritten helper to OAuthCallbackURL::splitQuery, and that helper returns each part unchanged. splitQuery probably cuts a piece only at its first "=", so the value keeps any later "=". The test's "k=v=w" row pins "v=w" for both services. Tumblr's rule needs the value to stop at the next "=". The test is named EachServiceSplitsTheQueryItsOwnWay, so the difference belongs in Tumblr's per-part function, not in splitQuery, which the other service shares and which must still yield "v=w".

I am replacing the helper with asWrittenToNextEquals, which returns the part up to the first "=" using QString::section. If the function is also applied to names, they are unchanged, because a name never contains "=" after the first cut. An empty value ("b=") stays "". A piece with no "=" is still ignored, and a later name still wins. An encoded "%3D" is not a literal "=", so it stays whole, which matches the existing row. The header comment needs to describe the new rule. In the test, only the Tumblr expectation in the "k=v=w" row changes to "v".